With word wrap on, editing a line so that it wraps onto more (or fewer) rows leaves the rows below stale on screen. Only their gutter numbers get repainted, not the text that has moved. The lines below the edited one should repaint fully so the view shows where they now sit.

In ListReplaced, when the word-wrap plugin's LinesReplaced returns nonzero, I call InvalidateGutterLines from Index + 1 to INT_MAX. That refreshes the line numbers below. But lastLine stays at Index + 1, so the text invalidation covers only the replaced line, plus whatever ScanFrom extends it to when there is a highlighter. The lines below change row whenever the wrap count changes, so their text area is stale too. I want to set lastLine to INT_MAX in that case. The later std::max with ScanFrom then keeps it at INT_MAX. When LinesReplaced returns 0, nothing below moves, and the narrow invalidation stays as it is.

A test should wrap a short three-line buffer. Changing line 0 to text that still fits in one row must not invalidate the third line's row. Changing it to 100 'x' characters must invalidate both the third line's new text row and its gutter.